Choosing frame threading for the H.264 decoder does not give frame-parallel decoding today: the session always asks for low-delay output, and libavcodec does not combine that with frame threads. Frame threading should actually work when it is chosen, so multi-threaded decoding helps single-slice streams.

Right now DecodeSession::Open always ORs AV_CODEC_FLAG_LOW_DELAY into the codec flags. Only after that does it pick FF_THREAD_FRAME or FF_THREAD_SLICE from owner_.tuning_.threading. libavcodec runs frame threads only when the low-delay flag is absent, so with Threading::kFrames I get no frame parallelism. Slice threads also do nothing for a stream with one slice per picture, which is the usual camera case. So the tuning option is currently useless there. The fix is to set the low-delay flag only on the slice path. On the frame path I set FF_THREAD_FRAME without the flag and accept that it holds back one picture per extra thread. thread_count stays as before.

The header comment on H264DecoderTuning should say this too: frame threads go without low delay, and slice threads only help streams that have several slices per picture. A test or benchmark should decode a textured single-slice stream with kFrames and several threads. It should check that every picture still comes out in order. The kSlices path should keep its no-delay behaviour.